While a message box from a window command is open, the live result under the calculator box vanishes. The quiet evaluation reports "busy", and that is treated like "nothing to show". The label should keep its current text and visibility until the command finishes, not blank out and then reappear.

Today LiveResultLabel::Refresh takes a plain u32string from LiveResultText. It sets the label text, places it and hides it when the string is empty. LiveResultText returns an empty string for every kind of non-result: setting off, failed formula, text, function definition, or the result already shown after "＝ ". It also returns an empty string when EvaluateQuietly reports QuietFailure::Busy. So while a command is under way, the label is emptied and hidden. I want "busy" to be separate from "empty". Making the return a std::optional lets nullopt mean "leave everything alone", and Refresh simply returns early. The early return sits before the foot reservation, so ReserveFoot and Place are skipped too. That is fine, because nothing should move while a box is open.

Any other callers of LiveResultText need checking, since the type changes. The header needs <optional>. A test should pin three things. With a message box open, the label keeps its previous text and stays visible. With the setting off, it still hides. A failing formula still yields an empty string rather than nullopt.